Seam repair recomputes the list of unpartnered edges from scratch in each crack-filling step, even when the caller already has that list. That is a full pass over every edge of the surface, repeated once per step, and it makes closing seams on large meshes slower than it needs to be. The steps should work from a list they are given. The spike-tip step should also report whether it actually removed anything, so the caller can tell whether the open edges changed and only then compute them again. The results of repair must stay the same.

Today `cutSpikeTips` and `fillThinCracks` each start by calling `unpartneredEdges(faces, vertices.size())`. That walks every loop edge, buckets the edges by their lower vertex and sorts them. `cutSpikeTips` then defines a local lambda that binary-searches the sorted list for either direction of an edge. Whoever calls these steps (probably `closeSeams`) has the same list, or could compute it once. Here it is rebuilt for every step. Both functions return right away when the list is empty, and `cutSpikeTips` returns nothing, so the caller cannot tell whether the open edges are still valid after it runs.

I will pass the open-edge list in as a const reference. I will replace the local lambda with the shared `isOpenEdge` helper, which the header now declares with the same either-direction meaning. `cutSpikeTips` will return a bool that is true only when it erases a loop vertex. I could have it hand back a recomputed list instead, but a flag is enough: the caller reuses its list when nothing was cut and rebuilds it only after a cut. Erasing a vertex changes a loop's edges, so the list given to `fillThinCracks` must be fresh after any cut. That is the caller's job, and I need to check that `closeSeams` rebuilds the list between the two steps whenever the flag is set. `isSpikeTip` and the loop that backs `i` up after an erase keep their behaviour. The empty-list early exit stays, and in `cutSpikeTips` it now returns false.

Every call site must now pass the list, and this probably includes the declarations in the crack-fill header. Tests should check that `cutSpikeTips` returns false on a mesh with no spike and true when it removes a tip. They should also check that the whole seam-closing pass still gives the same faces as before on the existing crack cases, including a cut followed by crack filling.